The tests for the INI reader and writer have become long and repetitive. Many small cases check almost the same thing, the write-failure setup is spread across helpers and platform guards, and cleanup mixes in an unrelated assertion. I want a shorter suite that still covers what matters: values read back as written, other lines in a hand-edited file surviving a write, very large damaged files, failed writes leaving the old file whole and reported exactly once, folder selection, and the per-user fallback. The suite should be easy to read and cheap to keep current.

Right now the suite has a separate slot for almost every behaviour. There is one for the first write into a missing file, one for the Windows-1252 encoding of the file, one for writing the same key twice, one for a hand-edited file, three data rows for damaged files, four ways a write can fail, path normalisation, the default folder, detection of an unwritable folder, and two per-user fallback cases. Several of these overlap. The Windows-1252 check and the same-key-twice check both really ask "what bytes end up in the file after a rewrite". The separator cases and the default-folder case both ask "what does iniPath() return". There is also a FileSizeLimit RAII class and #ifdef Q_OS_UNIX guards, yet the disk-full case is the only one that needs RLIMIT_FSIZE. The project probably builds only on Unix-like systems, so I intend to include sys/resource.h and csignal unconditionally. Before I do, I still need to check the build files for any non-Unix target.

I plan to merge the cases instead of dropping them. readBack first reads an empty Cset, then writes Cfg1602/Cset and reads it back under a differently cased section and, in the first row, a differently cased key. This covers the missing-file read, case-insensitive lookup, the empty value, truncation of 300 characters to 254, and a character with no Windows-1252 mapping becoming '?' while '€' survives. otherLinesSurvive writes Slave twice under different casings, the second time as Ä. It then checks the exact bytes: the comment, the other sections, the blank line and the trailing lines stay as they were, only one Slave line remains with a CRLF ending, and Ä is stored as the single byte 0xC4. That takes over the encoding and duplicate-key cases.

hugeDamagedFile folds the damaged-file rows into one file. It holds 4096 bytes of noise repeated 1200 times, a 200000-byte line, and a section [A] at the very end whose k=1 line has no final newline. The test reads that last key, writes a new section, and compares the whole file with a plain QVERIFY, because a failing QCOMPARE would print megabytes. The missing final newline also pins down that the writer first adds "\r\n" and then appends "[LCD]\r\nModule=2004\r\n".

In failedWriteKeepsOldFile I keep three cases that stop root as well: modlcd.ini as a directory, a 65 MB sparse file the code must refuse, and RLIMIT_FSIZE set to half the old file's size with SIGXFSZ ignored. I restore the limit and the signal handler inline, right after the single WriteINI call. I drop the /proc write case because folders() already checks that folderWritable rejects "/proc/". For each case the test asserts that the write fails, that takeWriteFailure() returns true once and then false, that ini.read() equals the old bytes, and that the folder holds exactly one entry, so no temporary file is left behind. For the directory case "old" is empty, since reading a directory gives nothing. For the huge case, comparing against a 65 MB zero buffer costs memory but no disk.

Because that test now consumes the failure flag itself, cleanup no longer needs to check takeWriteFailure(); it only resets the location. folders() covers AppDir(), the default iniPath(), the two roots "/" and "C:/" keeping one separator, and folderWritable for the temp folder, /proc and a missing folder. I lose the explicit check that a folder without a trailing slash gets one added. I accept that, but it is worth keeping in mind.

perUserFallback keeps the important path: it reads the program folder's old file, writes into the user folder, and leaves the program's file untouched. It then removes the program's file and checks that the value still comes from the user's copy. The separate case with no old file goes away, because readBack already covers the first write into an empty location.